Requests the client sends over TLS are slower than they should be. When the body is written after the header, the body can wait for the server to acknowledge the header. On a quiet peer that wait is about 40 msec per request, and it adds up when transactions are sent one after another. TLS connections should send what is written straight away, the same as a latency-sensitive client expects. A regression test should confirm this on the real connection, so that a later change to how connections are set up cannot quietly bring the delay back.

A POST goes out as a header followed by a body. With Nagle's algorithm on, the kernel holds back the small second segment until the first is acknowledged. A peer that delays its ACKs then adds roughly 40 msec to every request. There is already a `sendWithoutDelayTo` helper in the client. Whether it reaches the encrypted socket behind a TLS request still needs a look, and I have to make sure it does. The part I want to pin down here is the observable result: the client's TLS socket to the server has TCP_NODELAY set.

Timing the request would be a poor test. Delayed ACK behaviour on loopback varies, and a threshold in milliseconds would be flaky. It is more reliable to look at the socket option directly. QNetworkAccessManager does not expose its socket, so on Linux I walk `/proc/self/fd` and call `getpeername` on each descriptor. I keep the ones whose peer is an IPv4 socket at 127.0.0.1 on the test server's port. The server's accepted sockets live in the same process, but their peer is the client's ephemeral port, so they do not match. Exactly one descriptor is expected. Then `getsockopt(IPPROTO_TCP, TCP_NODELAY)` must return 1. On other systems the test skips, and the Linux-only headers stay behind `Q_OS_LINUX`.

The directory walk needs care. It should skip "." and "..", and any other name that does not start with a digit. It should skip the descriptor that `opendir` itself holds. It should also skip any descriptor where `getpeername` fails, such as files, pipes and listening sockets. `std::atoi` on the name is harmless, because those cases are filtered before the descriptor is used.

The connection has to exist when I inspect it. So the test routes to a response that never completes, which keeps the socket open and the request unsettled. It waits until the server has recorded one request, and checks that the recorded body equals the compact JSON. That proves both header and body arrived over TLS before the option is read. Finally it verifies the outcome has not settled, which confirms the socket found is the one still carrying the request. The test registers as a private slot next to the other TLS tests and reuses `useTls`, `watch` and `settleMs`.

Two other per-request costs are being addressed alongside this. One is re-decoding PEM files on every request. The other is reading due transactions before knowing whether a send can start. This test only covers the socket option.